Sprites and the item pictures with see-through pixels fade into some backgrounds. Their dark outline reads on open sky but gets lost on night and on the castle and cave scenery. Every sprite should stand out clearly against every background it is drawn over.

Today each sheet from the sprites directory is parsed by parse_sheet and used as is, and catalogue item pictures go straight from the tile grids. The figures carry only their own dark edge pixels. Those contrast with pale sky but not with night or dark stone. I don't want to redraw every asset or swap the outline colour, because a single pale outline would then vanish on the sky. So I'll lay a second ring. Every see-through pixel that touches the figure along an edge (left, right, up or down, not diagonal) gets the rim colour, palette letter 'P'. Leaving diagonals out keeps the corners round, and together with the dark line inside it this gives a two-tone ring.

The neighbour tests have to read a copy of the frame. Otherwise a rim pixel just written would count as opaque and the ring would spread outward. Pixels at the image border need an inside() check. The generator calls this for every sheet it parses from the sprites directory, and also for catalogue pictures that contain kTransparent, by wrapping each one in a one-frame Sheet. The palette needs a 'P' entry, which still needs a check. For the test, I'll collect the dominant colours of the sky, night, castle and cave tiles. For every sprite's edge ring I'll then check that either the edge pixel or the pixel just inside it reaches a WCAG contrast of 3:1 with each of those grounds.